CharacterSession holds two kinds of state. One is the character's document and its history. The other is everything an open item editor needs: the item sizes, the cell tables, the selection, and the selected-item editing and placement calls. That second kind only means something while an editor is open, but it sits on the session all the time, and callers have to check itemsOpen() before using it. The wanted outcome is a session that owns only the document and the history. The editor-only state should live with the editor and go away when the editor closes. Moves, swaps, removals, selection checks and one-cell steps between characters and vaults must keep working as before.

Today ItemSpot names a character place only through a QPointer<CharacterSession>. The item-move code, ItemMoves, gets the sizes, cells and selection from that session. swapFitsBack has to check source->itemsOpen() because the session's cells exist only while an editor shows them. remove, mayReplaceSelected, step and intoCharacter all take a CharacterSession, even though what they really need is the editor's cells and selection. Now that this state moves off the session into an editor model, ItemEditModel, these entry points have to take that model instead.

An ItemSpot for a character will therefore carry the ItemEditModel as well as the session. ItemSpot::in(ItemEditModel&, place) fills in both, with the character taken from items.session(). I am keeping the character pointer and not replacing it. An item cut from a character whose editor has since closed still needs to say which character it came from, but there is no longer a model to ask for cells. In that case the items pointer goes null while the character pointer stays set. Because of this, swapFitsBack no longer checks whether items are open; it checks whether item.from.items is null. A swap back into a closed editor is refused, exactly as it is now.

judge decides the target by to.items rather than to.character, so a drop always needs an open editor. judgeCharacter's "within" test compares item.from.items with the target model. Anything that needs the document or the vault's giver check goes through target.session(). remove splits into two overloads. One takes the model and a pointer, so the editor's selection follows the removal. The other takes a session and a list index, for callers that have no editor, probably the character window's item list. moveToFirstFree stays on the session, though it still needs a look: it has to find free cells without an editor's tables. The session now emits itemsReplaced where it used to call rebuildItems, so the model has to listen to that signal and rebuild its cells and selection from it. Every caller that builds ItemSpot::in from a session needs updating.

Tests should pin down the following. A move within one editor still counts as "within", and so ignores its own cells. A cut whose source editor closed before the paste refuses the swap but can still land on an empty place. Removal by model clears the selected item and keeps its place selected. Removal by index works with no editor open. mayReplaceSelected still refuses a gemmed selection before any question is asked. A vault-marked item's refusal is still checked against the target's session.